The Settings page has no way to turn on recording each loaded file in the repository's ledger table, so files can be loaded twice. Users want a checkbox for this under "Commit each file as one transaction". It should work only while that option is on, be saved to the INI file, and be shown again on reload.

Right now the form's header declares the system-option check boxes, from cbxHideOnStartup through cbxCommitPerFile, and then the failed-folder controls. There is nothing for the ledger setting, which probably exists on the options side as UseLoadLedger. The ledger entry shares the file's transaction, so the option only makes sense together with commit per file. I need a cbxLoadLedger member and a slot, cbxCommitPerFileToggled(bool), connected to the commit box's toggled signal. When commit per file goes off, the slot unchecks the ledger box and greys it out, so it never shows a setting that would not be saved. I prefer this to leaving the box checked but disabled.

ShowOptions has to check the box only when both options are set, then call the slot so the enabled state matches. Save stores the ledger setting ANDed with commit per file. The ledger box goes in its own indented row between the commit box and the failed-folder row, and that row moves down one.

The test should pin down the following:
- the box's position below the commit box and above the folder field
- it is disabled while commit per file is off, and it unchecks when that option is turned off
- its accessible name
- both INI keys after Save
- the checked state survives the reload